The main-window screenshots are supposed to show a busy speed monitor on every tab, but the staged graph and figures get overwritten by the idle machine's live zeros before the screenshots are saved. Every saved tab image should show the staged speed figures and graph.

Today the screenshot test in ScreenshotTest's MainWindowOnEachTab builds the synthetic `columns` and calls `setColumns` and `setFigures` once, before the 400 ms wait that lets the cells take their batch of changes. During that wait, and while the tabs switch, the core's own once-a-second update probably runs. On a machine that is idle during the test, that update writes zero speeds over the staged graph and figures. So the captured images show nothing happening in the monitor.

Rather than trying to stop or mock the core's timer, I restage the columns and figures inside the tab loop, after switching tab and, on tab 1, refreshing the map, just before `save`. That keeps the staged values as the last write before each capture, whatever the core did in between. The cost is a small repeat per tab. The test should pin down that each of the four images shows 1,392,508,928 as the first figure and the built columns. The other changes in the log view are separate from this.